The perft benchmark source does not match the project's formatting conventions. Its project headers come after the standard library ones, and the assignments inside the timing loop are aligned inconsistently. This makes the file stand out from the others and produces formatter noise. Bring it in line, with no behaviour change.

The benchmark currently includes the standard headers first, then the three project headers board/fen.h, board/perft.h and board/tables.h after a blank line. The ordering I want puts project headers first, in their own group, followed by a blank line and the standard library includes. Inside the repeat loop, the four statements assigning start, nodes, elapsed and best are only partly aligned. start and nodes line up with each other, but elapsed's longer declaration breaks the block, and best isn't aligned at all. I'll align all four equals signs to the column that elapsed's declaration sets, since that is how consecutive assignments are aligned elsewhere, including the best/nodes pair just above.

This is purely cosmetic. The include order doesn't matter here because each header should be self-contained. Reordering actually exposes any header that silently relied on <cstdint> or similar being included first, so it's worth building to confirm. The other files probably get the same treatment, so running the formatter across the tree is better than hand-editing. No test needed beyond a clean build and unchanged perft output.